The layout was drawn for push buttons whose caption gets everything but a 3-pixel frame, and for pages that sit 4 pixels inside the page control's frame. Today only the Windows build adjusts the style for the button frame. Other platforms keep the native style's margins, so a caption can lose room it was laid out with, and tall captions in small buttons risk being clipped. The window tests only check that a caption is 8 pixels narrower than its button, and never check its height. Every platform should give captions and pages the room the layout assumes, and the tests should hold that.

The caption test checks the text's horizontal advance against the button width minus 8. That number guesses at padding; it does not ask the style what it actually leaves. The test never checks the font height. The page test checks only each page's size, not where the page sits inside the page control. On Windows a proxy style, set up in the platform code, returns the rect shrunk by 3 on each side for SE_PushButtonContents and grows CT_PushButton by the same frame. Elsewhere the native style decides, so caption room differs by platform. The count page then measures padding through sizeFromContents with a very wide dummy caption and narrows fonts itself. That is a second, separate idea of caption room.

I want one layout style installed at start-up on every platform. It will own the 3-pixel caption frame and the caption narrowing, and the platform file stops installing its own proxy. A Windows-only fix would keep the Linux look drifting from the drawn layout. Measuring padding on each platform and adapting the geometry would go against a fixed, pixel-drawn layout. The count page will ask the style for the SE_PushButtonContents width and defer narrowing to it. A widget drawn by some other style keeps its font. That matters for tests or embedders that don't install the style.

The test should pin the contract directly. For each button, build a QStyleOptionButton from it and ask its style for SE_PushButtonContents. Assert that this rect equals the button rect minus 3 on each side. Then check that the caption's advance fits the room's width and its font height fits the room's height. The page test should also assert that each page maps to x = 4 inside the page control, so the page frame is held on every platform too. The test file needs the QStyle and QStyleOptionButton headers.